The export path decides which clip and which source frame each output frame shows by its own rules: a clip owns the frames whose centre lies in its span, and speed ramps and source times are computed locally. The editor's timeline follows a different rule, in which a frame shows what lies at its start. As a result an export can put a cut, or the first frame of a title, one frame off from what the monitor shows. I want the export to follow the same single frame rule as the timeline, for both pictures and text overlays.

Today the renderer header declares activeVisualClip, remapSourceOffset and clipSourceTime. The implementation picks the clip through holdsFrame, which tests whether the frame's centre, t + frameDuration/2, falls inside the clip's span. Ties go to the lowest lane, missing counting as 1, and then to the later start. Ramps are integrated on the spot, with usesRamp and its 0.01 tolerance deciding whether a ramp applies. Text clips are tested with the same centre rule. The behaviour is reasonable in itself, but it is a second copy of logic the editor also needs, and the two disagree about boundaries. A clip that starts between frames lands on the nearest frame here, but on the first frame at or after its start on the monitor.

I plan to move this into one shared piece in editing, a TimelineFrameMap built from per-clip ClipTiming values and a FrameGrid. The renderer builds one map at construction from its setup. That map takes the clips, a timing made from the frame rate (derived from frameDuration, falling back to 30), the timescale and the step, plus a SourceVideo for each source that has an asset, so it knows each source's frame rate and video end. The renderer keeps the map as a member and exposes it through frameMap(), so readFrame and any caller read the same answer. Text overlays get drawsOnFrame, which uses TimelineFrameMap::framesOf on the grid, so a title changes on the same frame as the picture beneath it. I prefer this to patching holdsFrame, because patching keeps two implementations that can drift apart again.

Edge cases I need to watch are clips with no duration or a non-positive one, sources without an asset, and a zero frameDuration. The tests drop the three free functions and go through ClipTiming and the map instead. The boundary test changes meaning: a clip now shows from the first frame that starts at or after its start. The tests should pin that down, along with the lane-priority ties and ramp source offsets.